The tests build their own copy of the main/result window wiring, so they can pass while the application's real wiring breaks. Tests should drive the program's actual working-window wiring. The Soul Urge result window should also take only the page launcher it uses, not the whole services bundle.

Right now frmSoulUrge takes a WindowServices and keeps it as m_services, but it only reads m_services.pages when it builds the promotion labels. It never touches the messages part. Meanwhile WindowHarness::makeMain hand-wires reportReady, closing and backToMain to mirror what the application does. That mirror can drift from the real wiring. I'm moving that wiring into one app-level object that both the application and the harness use. Once the result window is created there, it is simpler to give frmSoulUrge just a modHelp::PageLauncher& plus the clipboard. Then the header no longer needs window_services.h, and a forward declaration of PageLauncher is enough.

The result-window tests in this file have to construct frmSoulUrge from m_harness->pages instead of services(). Nothing else they check changes: the report box text after insertReport, the removals, the title, and the size. The tests should still pin the result window's behaviour with only the launcher supplied. The promotion labels probably deserve a check that their links still open through that launcher.